Scrolling or stepping through a long dataset that has a memo bound to one of its fields is slow. Every row move makes the memo read its whole text back out of the document just to compare it. Moving through long loops should cost no more than the move itself.

Today `showCurrentValue` runs on every row change. It compares the field's value against `toPlainText()`, and if they match it returns early, so our own edits do not reset the text and caret. That comparison is the problem. `toPlainText()` rebuilds a string from the `QTextDocument` each time, and during a loop over many rows that costs more than the move. I want to keep a `QString m_text` member holding what the memo currently shows, and compare against that instead.

The cached value has to follow every change to the document. Both `setPlainText` in `showCurrentValue` and user typing end up in `onTextEdited`, probably through the text-changed signal, which needs a check. So `onTextEdited` has to refresh `m_text` first, before the `m_showing` and read-only early return. Otherwise a programmatic set would leave the cache stale. The rest of `onTextEdited` can then use `m_text` instead of reading the document again.

A test should pin down three things. Moving rows still updates the memo. Typing still writes to the field. An edit that comes back as a row change leaves the caret where it was.